Each drawing reader exposes three entry points today: one over a source, one over bytes in memory, and one that reads in fixed blocks for tests. Readers should expose one entry point, over a ByteSource, and tests should still exercise block-boundary reading.

Right now the MCD reader's work sits in an anonymous-namespace ReadMcd that takes a blockSize and passes it to SourceWindow. Two public wrappers call it, and a third goes through the first. ExtractMcdText over a source passes 0. ExtractMcdTextInBlocks forces at least 1. An overload over a ByteView wraps the bytes in a MemorySource. The JWC/JWK and MPX/MPZ/MPP readers follow the same pattern, so every reader carries this test-only surface.

I'll close the anonymous namespace before the reader and make ExtractMcdText(ByteSource&, ExtractedText&) the body itself, building SourceWindow(source) with no block size. Then I'll drop the other two entry points and their header declarations, including the cstddef and byte_view includes. Block-wise reading should come from the test side instead. In the testing support header, JoinedLinesInBlocks takes a single Reader and wraps a CopyingSource in a BlockLimitSource. This way, the code tests read is the same code callers run. Callers of the ByteView overload and of the InBlocks variants need checking and rewiring, probably to a MemorySource. Tests should pin down that reading in place and reading through every block size from 1 to 128 give identical lines, kind by kind.